The title plate's portrait feels small and cramped inside its oval, and the name above sits a touch low against it. The medallion should be a little larger and sit slightly higher, and the sitter should fill it more generously, so the engraved head reads better.

Right now the name's baseline sits at 117. The medallion is centred at (266, 244) with radii 74 by 98. The sitter is scaled at 1.32 pixels per unit and starts 9 units above the centre. That leaves too much empty ground around the head. I grow the oval to 76 by 101, and I lift its centre by two and a half pixels to 241.5 so that most of the extra height goes upward. The name moves up three pixels to 114 to keep its clearance from the oval's new top. The portrait scale goes to 1.42 so the figure fills the larger frame. I raise kAbbassa to 11 so the head stays framed, not pushed against the top.

These numbers depend on each other. Scaling alone would crop the shoulders unless the oval grows with it. Because the head is bigger at 1.42, the fine tonal work in the engraving probably needs retuning. I'm adjusting the ear's darkening and the shirt-collar tones alongside this. I still need to check that the enlarged oval and its filetto don't collide with the name's descenders. I also need to check that the supersampled engraving doesn't spill past the oval's edge. A render-comparison test should pin down the medallion's bounds and the name's position.